The picture preview has no control over zoom. A picture opened from a search already shows at its own size on the first word found. Any other picture is always fitted to the window, and the user has no way to switch between fitted and its own size. I want a quick toggle between the two: F (or Ctrl+0, or minus) to fit, 1 (or plus) for its own size, Ctrl with the wheel, and a double-click that keeps the clicked spot under the pointer. A single click should still close the preview. While the picture is shown larger than fitted, the caption should state the scale, such as "100%". Zooming in should show the picture's real pixels, not a blurry upscale of the fitted decode.

Today the window chooses the picture's size once, in show(). If highlights came with the item, the decode side is raised to the picture's own longest side, capped by kZoomPixelLimit. Otherwise it asks for only as many pixels as the fitted rectangle needs at the screen's pixel ratio. m_pan holds the wheel's move of a zoomed picture. Nothing records whether the picture is zoomed, and the zoom state can't change later. A press closes the window at once, so a double-click could never be told apart from a close.

I'll add an explicit state, Zoom { fit, actualSize }, stored in m_zoom. show() sets it from whether there are highlights, so the search behaviour stays as it is, and the decode-side rule then tests m_zoom instead of the highlights. Public zoom() and setZoom() let tests and callers drive it. Every input path goes through one applyZoom(zoom, anchor). The anchor is optional: keys zoom about the centre, while a double-click or Ctrl+wheel keeps the spot under the pointer in place by adjusting m_pan. pictureSize() and actualPixels() give the 1:1 size, computed from the known size within the same limit decodes use.

The harder case is zooming a picture that was decoded only at fitted resolution. I'll track m_imageWhole and m_requestedSide. finishDecode now carries the maxPixelSize it was asked for, so it can tell whether the result holds every pixel needed at 1:1. ensureResolution() starts a fuller decode only when it's needed and not already requested. The existing generation check still drops stale results. Until the better image arrives, the scaled fitted one stays on screen, so nothing flickers back to a spinner.

Single click versus double-click: mousePressEvent will start m_clickClose, a single-shot timer that probably runs for the style hints' double-click interval, and only its timeout hides the window. mouseDoubleClickEvent stops the timer and toggles the zoom. show() must stop any pending timer, so a stale close can't hit a freshly opened item. The existing close-by-click test now has to wait with QTRY_VERIFY, and the wheel helper in the tests needs modifiers and a position. zoomLabel() returns a percentage only while the picture is shown larger than fitted. The caption draws it as a badge, and the accessible description tells screen-reader users about the keys.

Tests should pin down several things. A search-opened picture starts at actualSize with the label "100%". Each input pair (F/1, Ctrl+0/plus, minus/equals, Ctrl+wheel, double-click) switches to fit and back, and the label empties when fitted. A double-click doesn't close the window; setting the double-click interval to 0 makes a wrong close show at once. The clicked point of the picture stays under the pointer. Zooming a picture that was opened fitted triggers a second decode at full size.